Selected barcode and two-dimensional code elements have no editor-level way to change their symbology, text position, text alignment, font family or font size, or their QR code type and error-correction level. Each such edit should apply across the whole selection and undo as a single step.

The editor already offers selection-wide setters for other element kinds, such as updateDateElementDayOffset and updateDateElementMinuteOffset. The barcode and QR code properties have no counterpart. I am adding seven setters for them and giving each the same contract as its neighbours: it acts on every matching element in the selection and leaves one undo record. Elements of other kinds in a mixed selection should be skipped. A selection with no barcode or QR code should probably leave no empty record.

The setters must go through the element controllers rather than copying configs directly, because the controllers enforce rules. BarCodeConfigController::updateFontSize rejects a size below 0, rejects one whose text would be taller than the barcode, and widens the barcode when the text would be wider. QRCodeElementController::updateQRCodeType resets the height to the width, or to the width / 7.5 for PDF417. A font-family change also changes the text width, so I still need to check whether that path widens the barcode. Tests should pin down three things: one undo restores every selected element; an oversized font size leaves that barcode unchanged; switching to PDF417 gives height = width / 7.5.